The rock p-y curve models do not flag bad input. If weak rock gives a curve quotient, pur / (2 yrm^0.25) / Kni, that is zero, negative or infinite, the run goes ahead with no error. The same is true when massive rock has qu <= 0 at a point, or when vuggy limestone has qu <= 0. Each case should raise its own input error with a code and a status, the same way the other added input checks already do, so users get a clear message instead of a meaningless curve.

The namespace `added` already holds several input errors: No_Soil_Layers, Zero_Curve_Stiffness, Elastic_Plastic_Values, Short_User_PY_Curve and others. Each one has a number, a code text such as "INP00036", a status value and a message. All of them are collected in the Added_Errors array. Nothing in that set covers the rock curve models. I need three new entries, numbered 40, 41 and 42, with codes INP00040 to INP00042 and statuses 140 to 142. They follow the existing pattern, where status is 100 more than the number. I keep them in numeric order, between Elastic_Plastic_Values (36) and Short_User_PY_Curve (77), both in the namespace and in Added_Errors. The array is probably what gets iterated for lookup or listing, so an entry left out of it would probably not be found. I could reuse Zero_Curve_Stiffness for the weak rock case, but the conditions differ. The weak rock check has to catch a quotient that is infinite as well as one that is zero or below, and each rock model should point to its own cause.

The curve-building code for weak rock, massive rock and vuggy limestone still needs a look. It has to test these conditions and call the recording helper, which records an error with its code text and status. That helper probably stays the same. Tests should feed weak rock inputs that make the quotient zero and inputs that make it infinite, and feed qu of zero and of a negative value to massive rock and to vuggy limestone. They should assert the code and status recorded. They should also check that the array order and the numbers stay unique.